The BMP test fixtures build their headers by pushing little-endian bytes one at a time with their own Put16/Put32 helpers. Each field is identified only by the order of the calls and a few bare numbers. The decoder and the DIB conversion code each keep a separate copy of the same byte helpers and offsets. I want the fixtures to describe headers by their named fields, using the same header definitions the readers use. A fixture should then be readable at a glance, and a mistake in the layout should show up in one place. The fixture files themselves must stay byte-for-byte the same.

Today `CoreHeaderBmp` writes the whole file, its header fields with the local `Put16`/`Put32` helpers, in this order:
- "BM", the file size, a zero reserved word and the pixel offset;
- the 12-byte core header: size 12, width 4, height 2, one plane, 1 bit;
- a six-byte colour table and eight bytes of pixels.

`V5HeaderBmp` follows the same pattern:
- it writes the 124 size, width 2 and height -2 cast to unsigned;
- then one plane, 32 bits, `BI_BITFIELDS` and an image size of 16;
- then four zero words for resolution and colour counts, and three 10-bit masks;
- then it pads to 14 + 124 and appends four pixels.

Nothing names which call writes which field. The decoder and the DIB code carry their own `U16`/`U32`/`Le32`/`PutLe32` copies of the same arithmetic.

The cause is that no shared definition of the header layouts exists. Since the readers are moving to structs that can read and write themselves, the fixtures should use the same structs. That way tests and production agree on field positions by construction. I'll fill a `BITMAPFILEHEADER` through a small helper that takes the size and pixel offset. I'll set only the fields that differ from the defaults on a `BITMAPCOREHEADER` and a `BITMAPINFOHEADER`, and append each one. Loose 32-bit values such as masks and pixels go through the shared little-endian appender. Copying the structs into the buffer with memcpy is not an option. Their in-memory size and padding need not match the wire size, and the byte order must stay little-endian whatever the host.

The main risk is defaults. The new form relies on several values coming from the structs themselves:
- the file header's "BM" type and zero reserved word;
- `bcPlanes` and `biPlanes` being 1;
- every unset info field being zero.

These are declared as plain locals, not value-initialised. I need to confirm the structs have default member initialisers, or the fixtures pick up garbage. For the V5 fixture I set `biSize` to the 124 wire size. I expect the info-header writer to emit only the 40 common bytes, so the masks land right after at the bit-fields offset, and the final resize pads up to 14 + 124. That needs a look at how the writer treats a larger `biSize`. If it writes more or fewer than 40 bytes, the masks shift.

The shared header must also cover the other fixture helpers. `InfoHeaderBmp` elsewhere calls `seeds::Put32`, so it has to move to the same appenders once these helpers disappear. The PNG test uses `pngdec::PutBE32`, which should go the same way.

A test should pin the fixtures byte-for-byte: a length of 14+12+6+8 for the core file and 14+124+16 for the V5 file. It should also check that `bfOffBits` reads back as the pixel offset and that the masks sit at offset 14+40. Decoding both fixtures should still give the same pixels as before, including the top-down ordering from the negative height.